When `Model::substitute` is passed one of the model's own expressions as the replacement, such as its objective or a constraint's lhs, it gives wrong results. It should behave as if the replacement were read once, as it stood on entry. The result must not depend on where the replacement expression lives.

Right now `substitute` takes the replacement by const reference. It reassigns `objective` to `objective.substitute(target, replacement)` and then walks the constraints, rewriting each `lhs`. If the caller passes `model.objective` or some constraint's `lhs`, that reference points into state the loop overwrites. Every later expression then gets the already-substituted version: in the test, x+2y instead of the original x+y. The `const` gives no protection against aliasing.

I could clone the replacement on every call, but that taxes the common case. Instead I check whether the given address equals `&objective` or any constraint's `&lhs`, and only then clone into a local `std::optional<Expression>`. Everything after that reads through a reference that is either the copy or the original. The test should cover the replacement being the objective and being the "first" lhs, with `Keep`. Both of those must become x+2y, and a lone x in "second" must become exactly the original expression.